Opening a ficha is benchmarked for several pages, but the summary pages are not covered. These are "Rendimentos Tributáveis e Deduções", "Cálculo do Imposto", "Outras informações" and "Resumo da Declaração", along with "Transportes". Each of them asks the facade for every figure each time it activates, so a slowdown there would go unnoticed. Their opening time should be measured like the other fichas.

The benchmark file registers BM_AbrirFicha through BENCHMARK_CAPTURE. Each registration takes a node caption and a bool that picks the complete or the simplified return. Each runs with Arg(5000) and reports in milliseconds, and the last entry is the dependents' payments page. The summary pages probably cost the most, because they query the facade for every line on each activation. I am also touching how the summary captions lay out: a minimum width so short ones stay on one line. That makes it a good time to cover their opening cost. I'll add captures for the three complete-model summary pages with true, for "Resumo da Declaração" with false since it is the simplified model's summary, and for "Transportes" with false.

I'll reuse the existing fixture and the same Arg and Unit so the numbers compare directly with the other entries. The captions have to match the tree nodes exactly, accents included, or the benchmark would probably fail to find the ficha. The accessibility test opens "Cálculo do Imposto" and "Resumo da Declaração" with a refund so the bank-account fields appear. The benchmark runs without that setup, so its figures probably miss that path.